The JSON tree shows only labels, so a value such as a string or a number is hard to read until the user selects the item. I want a second column next to the label that gives each item's value in short: quoted strings, null, and counts for objects and arrays, the root included. The viewer's coming actions also need some things from the model. They need an item's path broken into member and element steps, a way to reach an item from a list of rows, and a way to list the children already made without making the rest.

Today the tree model has a single column. columnCount returns 1, and index rejects any column other than 0. Each item's label and path come from its node, which records its parent container and row. Items are made lazily through ChildNode, so a large array only gets nodes for the rows a view touched. The model keeps FRoot but not the document it was given; SetDocument sets FRoot->Container to null when the root is empty, so an empty root has nothing to summarise through the node.

For the value column, I make columnCount return 2 and let index accept columns 0 and 1, which I name LabelColumn and ValueColumn. Only column 0 may act as a parent: if parent.column() is not 0, index returns an invalid index. Otherwise a value-column index would open a second tree. The value-column index reuses the same node pointer, so Path and Cell work on it unchanged. In data, the value column returns text only for DisplayRole. Other items get ValueSummary of the cell in their parent container. The root gets ContainerSummary of the document. This is why I store FDocumentRoot in SetDocument and clear it in Clear: an empty object must still show "{0}", and its node has no container. I compute the summary on request rather than caching it per node, because it is cheap and only visible items are asked for. rowCount for a value-column parent probably already comes out as 0 through hasChildren or the node, but a test should pin that down.

PathSteps walks the parent chain. For each node it records the row, and when the holder is an object it records the member name taken from NameView as stored. It then reverses the list so the root comes first. The root item gives an empty list. Keeping names as stored matters: a member called "a.b" cannot be split back out of the Path string, which is why steps are separate from Path. IndexAt starts at index(0, 0) and descends row by row. It stops as invalid when a row is out of range or when an item has no children. MadeChildren only reads the existing Children slots, so it never forces creation, which is the point for arrays with a thousand elements.

A likely alternative is to return the child index from rowCount and index by iterating all rows. That would make every node and break the lazy design, so I avoid it.

Elsewhere, the viewer probably needs the header set up: stretch the last section and size the label column to its contents. The header comment on the model should describe the two columns.

The tests should check the following. The column count is 2. The summaries are "{4}", "\"bar\"", "{1}", "[3]" and "null", and "{0}" for an empty root. The label column still reads "a : []". A value-column index gives the same path and has no rows or children. Column 2 is invalid. PathSteps over a name containing a dot gives correct Member, Name and Index values. IndexAt handles an empty list, an out-of-range row, and a leaf. MadeChildren on a 1000-element array starts empty and afterwards returns only the touched rows, sorted, without creating grandchildren. That last test must not run the model tester, because the tester would make every item.